Text that is fitted or right-aligned in a picture box drifts on screen. The screen draws the type at whole pixels, so text comes out a little wider or narrower than its twip metrics predict. A fitted text should keep to its place on the screen as it does on paper.

Today PrintTarget::TextWidth always measures with twipTextWidth, which uses the twip device's metrics, and scales the result by unitsPerTwipX. That is right for the printer. A screen, however, rasterizes glyphs at whole pixels, so the drawn width differs from the design width. Code that fits or aligns text by TextWidth therefore misplaces it in a PictureBox. One option is to scale the twip width by a correction factor, but per-glyph rounding does not scale linearly. I would rather measure on a device of the screen's resolution. I am adding a protected virtual textWidthTwips that defaults to twipTextWidth, so the printer keeps its current results, and routing TextWidth through it.

To support this, the metrics cache needs a device parameter. That parameter comes out as deviceTextWidth, declared next to twipTextWidth with a QPaintDevice forward declaration. PictureBox then overrides textWidthTwips with a small image whose DPI is set from twipsPerPixel, and multiplies back to twips. The cache is keyed by device, so every resolution gets its own entries. A test should check that printer widths are unchanged, and that a screen-DPI measurement equals what QFontMetricsF gives on that device.